A split job has to encode each rendition's pictures in separate parts and then join them into the variant's HLS output. Today a rendition can only encode straight into HLS, and the stream description comes from the live encoder. Each pictures part should instead write its video alone to a file that another step can stitch without re-encoding. That stitch should still get the same encryption, segment naming, playlists and checks as a direct rendition.

Today the stage header declares the pieces of a rendition in order: open the encoder, encode, flush, check the directory, open the HLS output, and write the trailer. video_codec_of reads the SPS straight from an AVCodecContext, so the "avc1" codecs string depends on an open encoder. A stitch decodes and encodes nothing. It only has the codec parameters of the first window's intermediate file, so that dependency has to go. I'm giving RenditionStage a video_par field that holds the video stream as it will be muxed. open_video_encoder fills it after avcodec_open2, so it carries the global header, and the stitch copies it from its first reader. video_codec_of then takes AVCodecParameters, and the caller in receive_audio_parameters switches to r.video_par. The HLS output setup probably needs a look so that it describes its stream from video_par rather than from video_enc.

For the parts, I'm declaring open_intermediate_output, which writes the video stream alone in NUT under a partial name, and place_intermediate_file, which renames the file into place only once it is closed whole. A half-written part is then never mistaken for a finished one. Whether a stage writes an intermediate depends on rendition.intermediate_path being non-empty, and the directory check follows whichever path is in use. Tests should pin down that the codecs string is the same from an encoder and from a copied stream, and that a failed part leaves no file under its final name.